The deposit-balance invoicing run bills customers who no longer keep deposits. When a customer's deposits flag is off, the card update books nothing for that customer. Its invoiced balance therefore stays on its cards and gets billed again on every run. The same hole exists mid-run: if another user turns a customer's deposits off after the proposal, the run still goes ahead. Such customers should be left out of the proposal. A run whose customer was switched off after the proposal should be refused and rolled back completely, like a run where a balance changed.

Today the proposal in TFqarn0154d::PreparaDati selects every type-1 card of a 'CL' account in the range and ignores the customer's UT_LMQ_FlCauz flag. At run time, TFCauzFatturazione::BloccaGiacenze locks only the LUMO_ProgCauz rows on Postgres and re-reads the balances without checking the flag. A customer whose deposits are off therefore gets an invoice, and then nothing is booked for it. The fix is to filter on the flag with an EXISTS on Clienti in both places. In BloccaGiacenze the Clienti rows also need to be locked FOR UPDATE before the card rows. That way the flag cannot change under the run, and the re-read stops returning that customer's balances, so it no longer matches the proposal.

In the tests, I want ProposesTheInvoicedBalancesOfTheRange to gain a C003 card with the flag off that must stay out of the proposal. The rollback test should cover both ways the run can be refused. CorsaRifiutata currently hard-codes the other user's statement, which books a C002 return. I'll make that statement a parameter whose default is the existing update. The second case then sets C002's UT_LMQ_FlCauz to 0.

There is one edge case. The first refused run leaves ProgQtaResF at 1 on C002's BOT card. I have to reset it to 0 before the second attempt, or the second run would fail for the old reason and prove nothing. After each attempt, C001's CAS balance must still be 6, which shows the first customer was rolled back together with the second.